Today a simulated module start always looks as if the system's loader started it. In a game, though, a game's own thread may start a module at the game's priority, and that can be more urgent than any of the plugin's threads. Scenarios need a way to state the starting thread's priority, so that such starts can be reproduced and checked.

Right now Applications::start_module takes only a name. The header's comment says a module always starts on a new system thread through Console::start_module, and on_start reports only the name. So the simulation cannot express a game thread starting the camera module at, say, priority 16, which would preempt the plugin. I am adding a priority parameter that defaults to kLoaderPriority, so existing callers keep today's behaviour. on_start also passes the priority along, so listeners can see it.

The action text becomes "start:MODULE[@PRIORITY]". A module name may hold an '@' itself, so the priority starts only after the last '@'. It must lie in the user range 8..119, given as decimal or as 0x08..0x77. Tests should pin down several things: the default is the loader priority; "mail@home@0x77" splits correctly; each start reads back the same after being written out; and "@7", "@120", an empty priority and an empty name are refused. Every on_start listener has to be updated to the new signature.